The search result list under the name box copies every hit into its own widget item. The plan is to have it show rows straight from the search answer. For that to work, the list has to hold onto the answer itself. If a caller passes the hits by reference and then clears its own variable, the list must still show them. Code that uses the list, tests included, should address entries by row number and read each row's text, key and small icon. All existing behaviour must stay the same: single-hit resolution, listing several hits, the user icon, and double-click acting on a row.

Today `lstMultiple` is a tree-widget-based keyed list. This end-to-end test reads it through widget items. It calls `itemAt(i)->text(0)` for the text, the static helpers `KeyedList::keyOf` and `KeyedList::smallIconOf` for the key and icon, and `setSelected(true)` on an item before calling `lstMultiple_DblClick`. The form code is written the same way: `showItem`, `actOn`, `refuseKeylessItem` and `isMessageItem` all take a `QTreeWidgetItem*`. Once the list becomes a view over the answer, there are no items to hand out. The natural handle is then a row index with per-row accessors.

I could keep an item-shaped facade so the tests don't move. That would mean building item objects on demand, and that is the copying I am trying to drop. So the form's helpers move to rows instead. `isMessageItem` takes the text. `refuseKeylessItem`, `showItem` and `actOn` take a row. `lstMultiple_ItemClick` takes an int and bounds-checks it against `count()`. This file then follows suit. It uses `textAt`, `keyAt` and `smallIconAt` in the three tests, and it drops the `KeyedList` using-declaration and the old header. The loop inside the lambda in the demo-users test collapses to a single line.

One behaviour I have to watch is selection. The double-click test used to mark an item selected. Now it sets the current row, and `lstMultiple_DblClick` must treat that row as selected. `lstMultiple_Click` already reads `selectedRow()` and returns early when the row is negative. I still need to confirm that `selectedRow()` reports the current row after `setCurrentRow(0)`. If it doesn't, the double-click path probably stops acting and the console log never fills. The other tests touching this list still need a look too. The result-list fixture calls `rowRect` for mouse positions instead of `visualItemRect`.

For tests, this end-to-end file should still pin the same things. The built database has to resolve `VossbeckT` and `ProkschW` to the right workstations, `WS119.IT.Acme` and not WS118. The readme demo users must list as described. With several hits, each one has to carry the "User" icon and a key starting with the `KTR:\\CorpTree\` prefix. The new guarantee belongs in the form-level search test. There, a by-reference answer is cleared by the caller, and the rows and keys must remain readable afterwards. A lookup of a row by a lower-cased key must find the right index.